The mask decoding code carries its own private helpers for checking whether a length fits in a Python list and for allocating a list of empty slots. When memory runs out, they raise a MemoryError naming the exact byte count. Other parts of the extension probably need the same checks and the same error messages, and keeping a separate copy here risks drift in wording and behaviour. The wanted outcome is that mask decoding uses the project's shared list-length and list-allocation facilities, with the same refusal of oversized lengths before any row is built.

Right now this file defines three local helpers. `require_list_length` throws an overflow error when a length exceeds `PY_SSIZE_T_MAX`. `bytes_text` spells out count × size exactly through an unsigned __int128. `new_list_slots` checks the length, calls `PyList_New`, and turns an allocation failure into an out-of-memory error that names the bytes the slots need. `mask_decode_py` calls `require_list_length` on `rle.h`, and on `rle.w` when the height is nonzero, before it makes the outer list. `fill_with_rows` calls `new_list_slots(w)` once per row.

None of this is specific to masks. The shared `py` layer already has `py::to_length` and `py::allocate_list`, and they presumably cover the same ground: the length conversion with its overflow refusal, and allocation with a clear memory error. I still need to check that `allocate_list` does its own length check and produces an equivalent MemoryError message, so that dropping the local version loses nothing users can see. Given that shared layer, the local copies are plain duplication. I could move these helpers into a shared header instead, but the shared facilities appear to exist already, so replacing the calls is the smaller step.

The early checks in `mask_decode_py` still matter. They make sure an impossible width is refused before the outer list and its rows are allocated, which avoids allocating an outer list of h slots only to fail on the first row of width w. I keep that ordering by calling `py::to_length` on h, and on w when h is nonzero, and discarding the result. A short comment will explain why the values are thrown away. When h is zero, w is never needed, so an oversized w with zero height must still decode to an empty list. When w is zero, `fill_with_rows` skips reserving and pushing row pointers but still creates h empty lists through `allocate_list`.

Once these changes are in, `bytes_text`, `require_list_length` and `new_list_slots` have no callers here and can go. `set_item` stays. I should check whether `throw_overflow` and `throw_out_of_memory` are still used elsewhere in the file, and whether any include exists only for `std::to_string` in the removed code.

Tests should pin down three things. An RLE whose height exceeds the Python list limit raises OverflowError with no partial allocation. The same goes for width when height is nonzero. A zero-height RLE with a huge width decodes to an empty list. If the memory-error path can be triggered, the message should still name the byte count and item count, now coming from the shared code.